Authority calls today accept any reply up to the HTTP client's default size limit, which was 1 GiB, and they have no overall time limit, only the stall limit. A small XML or JSON answer could therefore swell memory or keep a call open for a long time. Each kind of call should get a reply-size limit and an overall deadline that fit it. Status checks, uploads and message-list pages should stay small and bounded in time. Archives streamed to a file may stay large and have no deadline. Callers should also be able to read the HTTP status and body of a refused reply, so that an operation such as the e-Transport status check can interpret the authority's 404 JSON itself.

Right now an AuthorityRequest has one size knob, maxReplyBytes. It defaults to whatever HttpRequest's default is, and that was 1 GiB. There is no deadline at all. HttpRequest had only the 5 s stall limit, so a reply that kept trickling in could run forever. Each request should instead state the kind of call it makes. The HTTP client now has named CallLimits presets: kSmall, kUpload, kStatus, kMessageList, kOnlinePdf, kArchive and kToolArchive, each giving a byte cap and a deadline in seconds.

Copying HttpRequest().maxReplyBytes as the default would silently track that struct, and it does not carry a deadline. So I give AuthorityRequest both fields, maxReplyBytes and deadlineSeconds, defaulting to CallLimit::kSmall. I also add a Use(const CallLimits&) helper that sets both at once, the same as on HttpRequest. That way a caller picks a preset in one line and cannot set one field and forget the other. I keep the individual fields rather than storing a CallLimits member so existing callers that assign maxReplyBytes still compile. AuthorityCall must forward deadlineSeconds into the HttpRequest it builds, and that needs a look. Every call site that used to get 1 GiB implicitly needs a check: archive downloads must call Use(CallLimit::kArchive), message-list paging must use kMessageList, and the online PDF must use kOnlinePdf. Otherwise they break at 4 MiB and 60 seconds.

On the reply side, a non-2xx status already puts "HTTP nnn" into the result text. An operation like the e-Transport status check, though, needs the 404 JSON body. I document that the body is kept in the reply whatever the status, and that httpStatus is the status of the last exchange. I add Refused(), which is true when the transport succeeded but the status falls outside 200–299. The transportOk guard matters: when the transport fails, httpStatus is 0, and without the guard that would also count as refused. The header comment about nesting also has to change. The running-call flag now lives in AuthoritySession::callRunning, reached through MainContext::Authority(), so the comment should point there.

Tests should pin several things. A default request refuses a reply just over kSmall. A kMessageList request accepts the same reply. A kArchive request has deadlineSeconds of 0 and streams the large file whole. For the authority call itself, a 404 reply should give "HTTP 404" in the text, keep its body in the reply, and make Refused() true.